When a retarget runs on a source clip that has no frames, the summary line reports a frame range that makes no sense, such as "frames 0 to -1 (0)". The summary should say plainly that only the skeleton was written, because the source has no frames, so users are not misled.

Right now Retarget always prints "wrote ... frames first to last - 1 (last - first)". When the range is empty, as with a source that has no frames, last - 1 falls below first. The line then claims an inverted range and a count of zero, which reads like a bug in the tool rather than a fact about the input. The output file still holds the hierarchy with no motion, so the wording should say that. I am not changing how first and last are computed, and I am not making an empty source fail. Writing the skeleton alone is still a useful result. Only the report is wrong.

I'll branch on last > first. That branch keeps the existing message exactly, so non-empty runs print the same as before. The else branch says the skeleton was written without frames because the source has none, and still gives the elapsed seconds. The check is on the range itself, not on the clip's frame count, so any empty range is covered. A test should retarget a zero-frame clip and check that the summary has no "to -1" in it, and also that an ordinary run's line is unchanged.